The general recognizer still misses some parts, and for others it finds the chip with a poor angle. A two-terminal chip's angle follows its whole outline only, so it drifts when the terminals are ragged. If a chip's terminals share the nozzle ring's grey and a shaded band of the tip joins them to the ring, no terminals are found. A DPAK-like power package whose pad's grey lies between the moulding's and the ground's is not found either. All three cases should be recognized with the right turn, and plain bodies and empty nozzles must still give nothing.

Today, once a part with inner terminals passes the outline checks, the rectangle keeps the turn its outline gave. For a small chip the outline follows the chip's long direction and nothing else, so noise on one terminal's edge tilts it. The two terminals carry their own information: the line between their middles gives the long direction, and each one's ends give the direction across. I will add a helper that takes the terminal mask and the outline turn and returns a mean of the two. It returns the outline turn unchanged unless the mask holds exactly two components. I apply it only when `inner == Inner::Terminals`, and I pass `prepared.binary`, which in that branch should hold the terminals. That still needs a check.

The second gap is in the inner-terminal search. `KeepChipTerminals` works at the existing level. When the tip's shade between a terminal and the ring falls on the part's side of that level, every terminal is joined to the ring, which reaches the square's border, so nothing is kept. Rather than loosen `KeepChipTerminals`, I will leave it as it is and add a fallback that runs only when it keeps zero. The fallback splits the part side again at its own Otsu level. It drops any component that touches the square's border, since that is the ring. The rest goes to `KeepTwoTerminals` with the same disc and size limits. If the level comes out at 0 or 255, it returns nothing. Because it runs only after the first search fails, chips that work now are not affected.

The third gap is the power package. The existing tab-body look in the general-type fallback is a long inline block: it splits the square, keeps the body with a tab or an open end, then weighs moulding against ground for the evidence. I will move that block as it stands into a function that fills a `PreparedSquare` and reports success. It belongs in a new header next to the new look, so the recognizer calls `attempt` with the same arguments as before. This removes a large block from an already long function, and both looks share their split-contrast bookkeeping.

The new look handles a pad and tab whose grey lies between the moulding's and the ground's, with all three on the part's side of the level. The part's side is split again at its own level. That split gives the moulding as a C-shape around the pad, which is closed into the package's rectangle, and the contrast is the moulding's against the ground. Some scenes have a patch of the moulding's grey past the leads, joined by a thin root. For those, a second attempt first opens away the lead roots by a share of the short side, `kMouldingOpenShare`. I loop over the open share, zero first, and check `IsNotFound(rect)` on each pass so a hit stops further attempts. The guard also keeps the look to the general type with a known size, like the tab look.

The tests need to cover both positive and negative cases. For the DPAK, the scene builder needs its moulding and pad greys as parameters. The cases are: a pad near the moulding's grey, a pad midway, and a dark joined patch past the leads, which must each give the body. A body with no pad, and a level set below the pad, must give none. Each case runs at two scales. For the chip, the tests should use a synthetic ring and lit tip with a shaded band linking it to one terminal, at several turns. The terminals must be found apart from the ring, and the ring alone must give nothing. The existing tab-body tests should pass unchanged after the move, which confirms the extraction kept its behaviour.